The file and directory lists reserve room for a sort arrow in every shortened column's title, even when that column is not sorted. Names are cut shorter than they need to be. The result pane also treats a file name's full claim as required width, which makes the pane too wide. Columns should reserve arrow room only for the sorted column and refit when the sort changes. The pane should treat the name's claim as a wish, not a demand.

At present, ApplyWidths and FirstFiguresWidth use m_floors[column] for every shortened column. Those floors evidently include the sort arrow's width, so every shortened title keeps room for an arrow it may not show. FirstFiguresWidth also adds the first shortened column's claim. FitResultPane then passes that inflated total to SetCentreWidth as a single hard requirement. I'll add a private Floor(column) that subtracts ColumnWidths::SORT_ARROW_WIDTH unless the column equals GetSortIndicator(). It has to be used everywhere floors are read. FirstFiguresWidth then covers only the columns up to lastInView, with floors for the shortened ones. A new ClaimedWidth adds the claim on top, clamped between the floor and what the texts need, and it guards against empty m_needed because FirstFiguresWidth returns early there.

Because a floor now depends on the sort column, the widths go stale when the sort changes. A public Refit reapplies them unless the user sized a column by hand, and SortFileList calls it after ShowSortIndicator. SetCentreWidth probably needs a second, wished-for width argument, which still needs a look. Tests should check that only the sorted column's floor includes the arrow, that the widths change after a re-sort, that hand-sized widths survive a re-sort, and that ClaimedWidth is at least FirstFiguresWidth.